When the server launches the application, settings given on its command line should take precedence over what is stored in the settings file. Today the window only reads the file, and the application can overwrite those values. Command-line settings should be answered first and stay fixed for the session.

Right now HostWindow's getSetting encodes the key, asks the SettingsFile, and decodes the value if there is one. setSetting writes straight through to the file, skipping only empty keys and printing to stderr if the write fails. Nothing lets the server put in values taken from its command line. I plan to keep those values in the window, in a std::map from UTF-8 key to value, filled through a public offer method that the server calls. Keeping them out of the settings file matters: they must not persist, and the file on disk should stay as the user left it.

getSetting will check the map before the file, using the same encoded name for both. setSetting will quietly do nothing for a key that is in the map, so the application cannot replace a value given on the command line and nothing leaks into the file either. Calling offer twice with the same key keeps the later value. The server's argument parsing still needs to call offer. Tests should check that an offered key wins over a file value, that setSetting on an offered key leaves the file unchanged, and that keys not offered still read and write the file as before.